The comment above FitEdgeLineBestLevel wraps its last sentences unevenly. One line breaks short after "stop request", and the following line runs on to the end. It should be reflowed to match the surrounding comment width so the header reads cleanly. Its meaning and the declaration stay unchanged.

The doc comment for FitEdgeLineBestLevel ends with two sentences. One says that `runner` (which may be null) is asked for a stop request before every fit. The other lists the results: S_OK, E_ABORT on a stop request, or the error of a fit. At present the first line stops early after "for a stop request" and the rest spills onto one long line. That probably happened after an edit that was never rewrapped. The paragraph above it is filled to a consistent width, so this break stands out.

I only rewrap those two lines, filling the first one up to the point where "S_OK," fits, then carrying the remainder onto the next. The words and their order stay exactly the same, so the documented contract on `runner`, S_OK and E_ABORT is unchanged. The signature, default `margins = nullptr`, and everything else are untouched, so nothing else needs updating and there is no behaviour to test. A build is enough.